Loading a record from MAIN.IDX whose form file is already open in the editor lets Grimlet write the file anew. Edits the user has saved to that file are lost on disk, and the open document is quietly told the write was its own. A load must never write over the user's work. If the open text differs from the record, the user should be asked before it is replaced.

Today OnLoadFromIdx hands LoadFromIdx a single callback. That callback stores the pending record, asks m_pDocManager->FindOpenDocument for the file, and calls RememberFileState on a match so the fresh write is not reported as another program's change. Then it calls OpenDocumentFile. By the time the callback runs, Grimlet has already written the form into the editor directory. The open document keeps its own text while the file underneath it has been replaced. RememberFileState only hides that, and the user's saved edit is gone. I drop that step instead of patching around it.

I give LoadFromIdx a second callback that returns the open document's CTextBuffer, or nullptr when no document has the file. LoadFromIdx then knows before writing that the file is open. It can probably have Grimlet write somewhere temporary, compare the result with the buffer, and, only on Yes, put the record into the buffer as one undoable edit, leaving the file on disk alone. That is better than refusing the load, which would leave the user nothing.

The edge cases are the ones I'll pin in tests:
- Text that already matches brings no question, no modification and no undo entry.
- Differing line ends must not count as a difference by themselves.
- The saved file stays as it was whatever the answer.
- No hidden temporary file stays behind, which is why WrittenForms now lists hidden entries.

The pending record still waits for the next document, and the Output pane still reports the load.